The fake CUDA driver used by the denoiser's tests runs launches of the six copy kernels through its own per-pixel host loop. That loop re-implements the conversion arithmetic (scales of 255, 128 and 65535, clamping, truncation) apart from the module's real kernels, so the tests check a private copy of the maths and not the kernels themselves. The launches should instead be run by the conversion module's host kernel runner. Launch recording, shape checks and buffer-bound checks should stay as they are, and any launch the runner refuses should be reported as a fault.

At present `launch_kernel` finds which copy kernel the function handle names, reads the two device pointers and then three or four integer parameters, records the launch, and checks that the 16 × 16 tiles cover the image and that the launch stays inside its buffers. It then walks every pixel and calls `copy_pixel`. That function carries its own rules: four floats per pixel, 8-bit samples divided by 255 for the 1-byte kernels and by 128 for the 3-byte ones, 16-bit samples divided by 65535, and on the way back a multiply, a `limit` clamp and a cast. The number of integer parameters is found by comparing the kernel against the two 1-byte kernels, and the sample count is derived the same ad hoc way.

The trouble is that this arithmetic is a second copy of the module's kernels. If the real kernels change their scale or clamping, the fake keeps passing with the old behaviour. The round-trip tests then prove only that the fake agrees with itself. The conversion module has a host kernel runner, reached through `host_kernels.h`, that runs the kernels by name with launch dimensions and the raw parameter array. Calling it removes the duplicate and makes the tests exercise the code that ships.

I'll drop `limit`, `Copy` and `copy_pixel` and replace the local table with a file-level `kCopyKernels`. Each entry carries the integer-parameter count, the bytes per sample and the direction, so the comparisons against kernel names go away. `pixel_bytes` becomes 1 for the three-int kernels and otherwise `r.ints[2] * sample_bytes`. For the 3-byte kernels `sample_bytes` is 1, so this gives the pixel byte count, and for word kernels it gives twice the sample count, as before. The per-pixel `samples` value is no longer needed, because the runner works out its own layout. The launch goes to `wek_fake_cuda::run_kernel` under the name from `kKernelNames`, with the full grid and block, gz and bz included, and the untouched `params`. The shape and bounds checks stay where they are, so a bad launch is still caught before the runner sees it. If the runner returns false, I fault "the host runner refused the launch" and return `kInvalidValue`.

I'm moving the dst/src reads after the lookup of the copy kernel. An unknown kernel then returns `kInvalidHandle` without dereferencing `params` as if it had the copy-kernel layout. I could have kept the old loop and only checked it against the runner, but that keeps two implementations to maintain and nothing gains from it. Another option was to pass the runner `r.ints` instead of `params`, but handing it the raw parameters is closer to how a real driver launch looks. One thing still needs a look: that `kKernelNames` is indexed in the same order as the `Kernel` enum, and that the runner accepts those exact names.

The header comment of the fake driver should now say that launches are recorded and run by the conversion module's host kernel runner, not by a host loop. The build for the test fake probably has to link or compile the module's host kernels so that `run_kernel` resolves. That is worth checking alongside this.

For tests, the round-trip suite already checks the tile shape and that upload and download use different float buffers. I'll add a check that the upload really wrote the float buffer through the runner. The first pixel's first float, read through `to.dst`, should be above zero, and its fourth float should be exactly zero. An unchanged or stale buffer would then be caught, and the padding convention would be pinned. The existing round-trip equality then confirms that the module's arithmetic gives the image back.